The practice program has no daily review. A candidate who gets questions wrong can reopen the wrong-question bank, but nothing tells them which questions are due today. Nothing brings a question back after a day or two, or spaces it further apart once it is answered right. What is wanted is a "今日复习" view in the practice window. It should show one page of the questions due today, drawn from every chapter, and it should be scheduled from the answers already recorded in page tests and exams. Without this, spaced revision before the exam is left to the candidate's memory.

The view header knows three modes today: ExerciseSet, Favourites and WrongQuestions. viewModeFromCaption maps the two collection captions back to their modes and treats any other caption as the exercise set, the start-up caption "高 级 试 题" included. viewModeName gives the stored names "favourites" and "wrong", with the exercise set falling through to the default. viewModeFromName reverses that only for the two collections. The review is a fourth thing the tree and pages can show, so it needs a mode of its own. Reusing the exercise set with a flag would lose it every time the caption or a stored name is read back.

I'm adding ViewMode::Review, a kReviewCaption of "今 日 复 习", and the stored name "review". The review has no collection column, so collectionFlag must return the empty string for it, as it does for the exercise set. I put Review in that switch explicitly so the compiler stays exhaustive. I also add Review to the loop in viewModeFromName and extend the comments to say what the review holds.

Once "review" is a valid stored name, anything that stores a view can write it. ReadingPlace::load then has to map Review back to ExerciseSet, because a day's page is no chapter to return to. StudyRecord::addAnswers will hand each answered question and its moment on to the review schedule, so the timestamp has to be passed as a QDateTime rather than a preformatted string. The fixture that mimics the older schema version has to drop the new review tables. The tests should pin down the schedule's growth and lapses, due ordering with the cap, and that viewModeFromName("review") and viewModeFromCaption round-trip to Review.